The horizontal Lanczos pass has no defined behaviour when a caller passes a negative left margin, and the resize kernels are not pinned down for empty destinations. A negative margin should give the same output as margin zero, and a zero-sized destination should touch nothing.

LanczosHorz32f_C1 takes a margin that says how many pixels to the left of the row are readable. It then folds the taps at the border so that it reads only those pixels. Nothing forces that count to be non-negative. A negative value probably flows into the index arithmetic and reaches before the row. I plan to clamp the margin to zero on entry rather than reject it. Callers likely derive the margin from positions, so a negative value simply means there is nothing readable on the left. The test runs the 12-pixel fold with a margin of -3 and compares it, bit for bit, with the preceding fold of the same row, which the comment there calls margin 0.

The resize kernels in ResizeKernelTable get a similar guard against empty output. With dstHeight of 0, or dstWidth of 0, no kernel should touch its tables or row buffers. The filtering slots, from kSlotLinearMC up, have to check the width before they filter their first rows. That still needs a look in each kernel.